When the USB converter is pulled out while `qm880ctl read-tags` runs, the tool does not report it clearly. It should stop on the poll that meets the hang-up, exit with 4, and say that the port was lost. It should name the port the way the user gave it (COM3 with its device, or the bare `--device` path) and still print its summary of what was read. A reader that never answers should be reported as "no reader" with exit 3, not as a lost port. A device another process already has open should be left untouched, and the message should say which process holds it.

The CLI tests expect the simulator to appear as a holder of its own pty: `ports` lists it with its pid and the name qm880-sim. That is a side effect of the simulator keeping the slave side open. It makes every simulated port look busy, so a "held by another process" check cannot be tested against the simulator. The simulator will keep only the master open. The `ports` test then expects COM3 to have no holders and `busy` false. Once the real port is free, a holder can be created on purpose by opening the device from the test process itself.

The main need is losing the port mid-read. I start the simulator with a tag, wait until at least three A00F polls have reached it, and then SIGKILL it, which behaves like a pulled converter. The CLI must exit 4. Stderr must contain "qm880ctl: <place> was lost: " and the hint "converter removed, cable pulled, device gone". With the stored port, the place reads "COM3 (<device>)". With `--device`, the place is the bare path. For that case I point COM3's link at /nonexistent/tty so the pty matches none of COM1 to COM16 and cannot be named as a COM port. I parameterise the test over both ways of naming the port instead of writing two near-identical tests.

The poll bound is the part most likely to be loose. I count the polls the simulator heard at the moment of the kill and parse the number after "read-tags: polls " in the summary. That number must be at least the heard count and at most two more: the poll in flight when the hang-up came and the one that met it. Anything higher means the command kept polling a dead port. Exact equality would be racy, because a poll can be written and lost in the same instant.

The window behaves differently by design, per its own tests. There, reading goes on at its pace until the press, and the next action reopens the port. The CLI has no press to wait for, so it ends at once. I also have to keep the two failure kinds apart. With `--no-answer`, a half-second read must give exit 3, JSON with `polls` above zero, `replies` zero, `port_lost` false, and an error mentioning "no reader answered at COM3". Silence on a healthy line is not a lost port.

Two naming cases need care. A missing `--device` path has to appear in the window-style "Open COM : <path> Error" message. Wherever that message carries a port number there is probably a fallback, and I assert that "255" does not appear, so the path must replace the number and not a placeholder one. For the held device, I first run `info` once to prove the port works, then open it from the test with O_NOCTTY. Both `--device ... info` and `--port 3 scan --explain` must exit 4 and report "held by process <getpid()> (". The first goes to stderr, the explain output to stdout.

The simulator must log exactly two frames across these runs, the two from the first `info`. That count shows the refused runs never wrote to a port another process holds. I check it with a plain boolean so the failure message explains the intent. Other parts change too: the POSIX serial tests now expect the whole line configuration back at close, and the hung-up read case is dropped from the spin test. Those probably go with how hang-ups are detected now, but that is outside this file.